After saving, the 編集 menu and the popup grey out Undo and Redo even when the history still has steps to take, so a saved document cannot be taken back from the menus. Undo and Redo should be offered whenever they would take a step, as the toolbar buttons are.

Today setUndoItems enables Undo only when the document is dirty and the history can undo, and Redo the same way with canRedo. Once the document is saved, isDirty() is false and both items grey out, even though the history still holds earlier text. The dirty flag describes the file on disk, not whether the history can move, so tying the items to it is the cause. The fix is to drop the dirty condition and follow canUndo() and canRedo() alone. That is also the rule the toolbar's Undo and Redo buttons will follow as the history changes, so the menus and the buttons agree.

The menu test table has to follow. Its NotDirty case, which has entries in its history, now expects the two Undo/Redo states to be true instead of false. I add a comment saying that a saved document can still go back. The other cases do not depend on the dirty flag for these two items, so I keep their expected values. The test should pin down that the enabled state comes from the history and not from whether the document has been saved.